The ISC server is getting TLS on its existing port, and this session class still assumes that the key exchange is the only way to get encryption. Inside TLS, requireEncryption would refuse every request, and a key request would needlessly drop readiness for unsolicited messages. A failed TLS handshake also counts for nothing against the peer's address. TLS sessions should count as encrypted, and a failed handshake should count as a failed login.

Today gate() returns RCC_ENCRYPTION_REQUIRED when requireEncryption is set and the session is not keyed() or the request did not come encrypted. A TLS session never goes through the key exchange, so it would fail this check for every request. The base class now has secured(), which is true when the session is keyed or runs inside TLS, and its dispatch already passes encrypted as true for anything read inside TLS. So in gate() I only swap keyed() for secured(). handleKeyRequest calls markReady(false) unconditionally. Inside TLS the base refuses the request with result 45 and no new key arrives, so clearing readiness there would cut off unsolicited messages for nothing. I guard it with !tlsSession().

The base gains a virtual handshakeFailed(), called only when the stop did not cut the handshake short. I override it to call shared_.throttle.failed(peerAddress(), ++loginFailures_), the same throttle used for failed logins. That way later failed logins from that address wait longer. The session ends right away, so its own delay is moot. Tests should check four things: a TLS session with requireEncryption set gets its requests through, a key request inside TLS is refused and the session stays ready, a broken handshake feeds the throttle, and a legacy unkeyed session is still refused.